The benchmark prints medians of its runs with no note of how busy the machine was. That makes a slow result hard to tell apart from a regression. The header and the end of the output should report the system load average, so timings can be read in context.

Today the benchmark's header prints only the transaction count and the number of runs the medians are taken from. The companion raw-SQLite benchmark's header likewise shows only the sqlite version and repeat count, though it is getting the same addition now. When the query planner work in the repository changes timings, I have no way to tell from a saved run whether the box was idle or loaded. The rename timing at the end is measured against "target < 2000 ms", and a loaded machine could push it over that for reasons that have nothing to do with the code.

I'll call the shared helper, Bench::loadAverage(), which returns a byte array. I print it with constData() through %s, both in the header and once more just before returning. Printing it at the start and at the end brackets the run, which shows whether load drifted while it ran. This is better than sampling once per measurement, which would clutter the table. The helper probably needs a fallback string on platforms without a load average, and that is worth checking. There is nothing here to unit test; I only need to confirm that the output still formats correctly.